When the editor saves a picture whose comment holds characters the calculator has no glyph for, those characters are written to the file as '?'. Nothing tells the user. The comment box still shows the original text, so the saved file silently differs from what is on screen. After a successful save, and after a successful Save As, the user should be warned which comment characters could not be stored. The command-line tool should give the same note.

Right now saveToCurrentFile passes whatever m_session.save or saveReplacing returns straight to apply, and miSaveAs_Click does the same with saveAs. Neither looks at what was lost from the comment. The encoder writes unknown characters as '?', but Text1 keeps the typed text, so the user has no hint that the file holds something else. I want the warning in the window, after the outcome is applied, and only when outcome.ok is true. A failed save stores nothing, so warning about lost characters would be wrong. That means keeping the SessionOutcome in a local instead of passing it inline. In saveToCurrentFile, the branch where the user declines to replace a file changed on disk now has to return early, because there is no outcome to apply.

The check belongs in one helper shared by both save paths. It asks CalcCharset::unstorableCommentNote for the note on Text1's text and warns under kTitle only if the note is non-empty. One edge case: with a name of 8 or more characters, no comment is stored at all. Complaining about single characters would be misleading then, so the helper returns early when m_session.texts().name.size() >= 8. The command-line writer does the same: it checks the name length and the exit status, then prints the note. A test should pin down three things. There is no note when the name is 8 characters long. There is no note when the save fails. The note appears for a short name with an unmappable character.